Overflow-safe time arithmetic is written separately in several places. This header has its own clamping helper for adding and subtracting times, and other code has its own int clamps, some of them leaky. The header's add and subtract should use the same shared, project-wide saturating arithmetic as the rest of the code. That keeps the behaviour identical and removes the duplication.

Today this header defines heldToInt, which clamps an int64_t into [INT_MIN, INT_MAX] with std::clamp. addTimes and subtractTimes widen to 64 bits, add or subtract, and pass the result through heldToInt. The logic is correct. But the same idea of holding a result to int range is being gathered into base/saturating.h, with saturatedAdd, saturatedSub and saturatedInt. Code such as the viewer clock, the command-line parsing and scene ID arithmetic now uses it. A private copy here would drift from it.

So I'll drop heldToInt and the algorithm/climits includes. addTimes and subtractTimes become one-line forwards to saturatedAdd and saturatedSub. I'm keeping the two wrappers instead of renaming the callers, because their names carry the time meaning, and inWindow and other users probably depend on them. heldToInt was only referenced here as far as I know, but I should search for other callers before deleting it. A test should pin the edge cases: INT_MAX plus 1 gives INT_MAX, INT_MIN minus 1 gives INT_MIN, and ordinary values pass through unchanged. That confirms the shared helpers match the old clamp exactly.